Opening a file that is not a normal program file goes wrong today. A missing file leaves an empty numbered window and no message at all. A FIFO can hang the application on open. A device like /dev/zero is read without end. Opening a folder, a symlink loop, or a file larger than the editor can hold should also fail cleanly. Every such file, whether it comes from File > Open, the command line, a second start or the recent-files menu, should leave its empty numbered window. It should also show a message that names the file and says why it was not opened.

Right now the loader opens the path with a plain QFile and calls readAll. A missing file just fails quietly. The existing application test even asserts that Open on a missing file leaves the messages list empty. A FIFO with no writer can block on open. /dev/zero never reaches an end, so readAll keeps growing. The loader now goes through a regular-file check with the editor's byte and line limits, and it reports a FileCheck, so the application side can finally say what happened. The application tests need to pin that down end to end, not only at the loader level.

First I change the expectation in the existing Open test. The unreadable "missing.dnc" still gives the window "Program 3", empty text and bFlagNew. It should now also produce exactly one message: the path, a newline, then "The file does not exist." I compare the whole list so no second message slips in.

Then comes a data-driven test, filesThatAreNoProgramsAreRefused, with one row per kind of file: missing, a folder (the runtime folder), a FIFO made with mkfifo, /dev/zero itself, and a symlink that points at itself. A self-link gives "Too many levels of symbolic links", and it fails that way even for root, unlike a mode-0 file. That is why I use it here for the unreadable case. The last row is a file too large for the editor. I set the editor memory with setEditorMemory(48 * 100), which comes to 100 bytes or 6 lines, and write 101 bytes. That row goes through a second start: the second frmMain's startUp returns false and hands the path to the first. So the first frame should end with "Program 1" and "Program 2". The other rows go on the command line and leave only "Program 1". A scope guard resets the editor memory to 0 so later tests keep the real limits.

The message check uses startsWith(path + '\n' + reason), not equality. System text and the Send File hint can follow the reason, and I don't want the test tied to their exact wording. The large-file reason includes "up to 0 MB or 6 lines". With this tiny limit the megabytes round down to 0, which looks odd but is what the limit gives. The hint then points the user at Communication > Send File. The handed-over file may be opened asynchronously, so I wait with QTRY_COMPARE on the message count before checking anything. Each row also checks that the active program is still new and that the frame closes. Closing proves that no half-loaded window blocks the close.

The recent-files test gets one more step. I remove file a, put a FIFO in its place, and trigger the second recent entry. A FIFO is not "gone", so it should not be treated as a vanished entry. The last message must be the path plus string 502, the not-a-file text. I compare against GetString rather than a literal so a translation of that string does not break the test.

The test needs the include for the editor limits, which is where setEditorMemory probably lives. mkfifo and symlink need the POSIX headers, and QScopeGuard must be included too; I still need to check whether those are already in this file. Because the tests create FIFOs and use /dev/zero, they assume a Unix system, like the rest of this suite.